When the writer hangs in the middle of an operation, the host waits forever. A busy status whose progress never moves should be given up after a bounded time and reported as "Writer is busy." with the usual beep. The writer must still accept the next commands, such as leaving programming mode or starting another operation. A long operation that is really making progress must still be waited out to the end.

At the moment the polling loop keeps asking CMD_POLL for as long as the writer answers with a busy status, so a writer that is stuck in an operation holds the whole session. I want a stall limit, WriterLink::kBusyStallMs, counted from the first poll's answer and reset whenever the status byte or the progress byte changes. I'm not putting a fixed cap on the whole operation, because a verify running 45 s with moving progress is legitimate. When the limit runs out, the loop returns the busy status, here 0xA2. The usual status-table message and beep come from that, and the command is not sent again, because re-asking a hung writer does not help. The erase during a download uses the same engine, so it fails in the same way.

In this emulator-level test I make the model stuck on CMD_OPERATION and check that RunOperation returns 0xA2 after at least kBusyStallMs. The last message should be "Writer is busy." After that, CMD_EXIT_PROG should still succeed without a new message, and a fresh CMD_ENTER_PROG plus program should succeed. Then I add 45000 ms of extra busy time with moving progress and check that verify finishes, with the progress bar ending at 0x2000. The timing edge cases are covered in the link-level tests, including 0 ms poll intervals.